Ten-bit HEIC camera photos, such as gridded 4:2:2 `.hif` files from cameras and 10-bit 4:2:0 images, should convert to JPEG at the same speed and quality as 8-bit iPhone photos. Their samples need rounding to 8 bits, and 4:2:2 chroma should stay 4:2:2 in the JPEG instead of being dropped to 4:2:0. The result has to stay close to libheif's own deep decode scaled to 8 bits. Damaged deep photos, whether truncated or with a tile zeroed, must still fail cleanly. These photos are common from mirrorless cameras, so this matters to many users.

Today the direct route hands HEVC tiles to the avcodec module through decode420Primary, and the Ycc420Planes it fills carry only 4:2:0 chroma widths. As far as the other parts suggest, tiles in 10-bit or 4:2:2 formats are not taken on the direct route, so such photos go through libheif. In that path the pixels pass through RGB and back to YCbCr. That is slower, and it probably throws away the photo's 4:2:2 chroma resolution, since the JPEG writer decides sampling from photoIs420.

The fix on the decoder side is to accept 10- and 12-bit 4:2:0 and 4:2:2 frames and map each sample to 8 bits by its meaning. Full-range luma's top maps to 255 and chroma's middle maps to 128, the way libheif's full-range RGB conversion followed by 8-bit scaling would give them. Two lookup tables per bit depth make this cheap. I prefer this to a shift, because highBitDepthIsRounded already insists on rounding over truncation. The planes also need to say that chroma is 4:2:2, so that the JPEG encoder writes 2×1 luma sampling and not 2×2. A deep photo with an HDR transfer function must not pass as plain SDR YCbCr. So the samples-fit check after the last tile also has to reject transfers that need tone mapping, and the caller then falls back to libheif.

For the tests in this file, a new data-driven test called deepCameraPhotosMatchLibheif converts three inputs at quality 100 and compares the JPEG's pixels against libheif's 10-bit RGB decode, scaled with rounding to 0–255. The first is pillow_heif/cat.hif, a real gridded 4:2:2 camera photo. The other two are 240×160 fixtures of smooth ramps written with WriteRgbFixture in 4:2:2 and 4:2:0. The test pins the sampling through lumaHorizontalSampling of 2 and a lumaVerticalSampling of 1 or 2, and checks that width, height and three components match. It also bounds both the mean and the worst difference.

For the fixtures, the limits are a mean of 0.6 and a worst difference of 3. The real photo is allowed a mean of 0.75 and a worst difference of 12. Its sharp colour edges are where JPEG's smooth chroma upsampling disagrees with libheif's replicated chroma. Those differences come from upsampling style, not from errors in the conversion, so a wider worst bound is honest. The mean still catches any systematic offset, such as truncating samples or mapping chroma's middle wrongly.

Edge cases on the damage side matter because the direct route streams JPEG bands while later tiles are still decoding. For that reason I add two cases to malformedInput that both use cat.hif. The first keeps only the file's first 70 % so the last tile is cut off. The second zeroes the span from 4/5 to 9/10 of the file, inside the last tile's data, which runs from 75 % to 94 %, and leaves the thumbnails after it whole. Both must still fail cleanly, with no partial JPEG left behind. The branch for the deep truncation has to come before the generic "@truncated" prefix check, or it would be swallowed by it.

Elsewhere, the module signature gains a scope argument. DecodeDirect passes an empty one, and WriteJpegWhileDecoding passes the caller's. The plugin test's EncodeFixture learns bits, chroma and size, so that its direct-decode tests can cover the deep formats as well.